The bench command only times scenes in the fixed 800x600 offscreen window, so there is no way to see how frame times scale when the demo is drawn at a larger or different resolution. Users want to name a size with `--size WxH` and get each scene's frame time and fps at that size as well, next to the 800x600 figures.

Today openHeadlessWindow sets up shell services and calls createDemoWindow for the stock 800x600 windowed context, and that is all bench can time. To time another size I need a second opener that takes a width and height. The window code probably reads its geometry and render mode from the global demoOptions. So I set demoOptions to a window of exactly that size with RenderSize::Native, which keeps the picture from being drawn small and scaled up. Then I call createDemoWindowAs with WindowKind::Resizable and put the saved options back right away, whether it succeeds or fails, so nothing else sees the change. I keep the same SDL_VIDEODRIVER fallback to "offscreen" and the same destroy-on-failure path. The error message names the requested size.

The caller in bench checks the 16 to 8192 bounds first, so the opener does not check them again. I still need to confirm that createDemoWindowAs and the screen map really letterbox the 4:3 picture between black bars, as the header comment says. Tests should pin down two extra columns per row with the size in their headings, and the usage error for an out-of-range size.